Deleting leftover items from a PixInsight installation should never touch anything outside it, even while something on disk changes during the run. Today a folder on the way to an item can be swapped for a link after the item is checked, and the deletion can then follow it elsewhere. A folder mounted inside an item can also be emptied through the mount. Refusals from both privileged helpers are silent, so anyone who runs them by hand cannot tell why they stopped. Deletion should refuse in these cases and say why, and tests should hold all of this in place.

Right now `removeChecked` only remembers the path, whether the item is a folder, and the device/inode of the item. At deletion time it opens the parent by path again, compares the name with what was checked, and unlinks it. For a folder it then hands the path to `removeTree`. That guards the last name only. If a folder higher up on the way is exchanged for a link to an identical layout outside, reopening the parent by path lands outside, and the folder's contents get emptied by path as well. Nothing looks at mount points either, so a bind mount inside an item, which sits on the same device, would be walked into and emptied.

The fix goes in the deletion code. I keep the parent folder, and for a folder item the folder itself, open from the moment of the check, together with the name and the mount id. All the removal then goes through those descriptors, with contents removed relative to the open folder and crossing no mount. The alternative the code suggests is to re-check the whole path just before deletion, but that only narrows the window and does not close it. Descriptors taken at check time leave no path left to resolve.

Most of the work in this test file is pinning that down. The existing swapped-for-a-link test becomes `swappedAfterCheck` and gains rows where the item is replaced by another item of the same kind: a fresh file, or a folder moved away and recreated with `new.js`. The inode differs, so the item must be refused with code 5. The replacement must survive, and the moved original keeps its size. That last point matters because with descriptors held open, a careless removal could empty the moved folder through them. I also move the hook reset into a `cleanup` slot so that a failing check cannot leave the hook set for later tests.

For the race I fork a child that calls `renameat2` with `RENAME_EXCHANGE` in a loop between the first folder on the way and a link to the same layout outside, and writes a byte to a nonblocking pipe after each swap. The hook drains the pipe and polls for one more swap, so at least one exchange happens between check and deletion. Afterwards I kill the child, swap back if the real name is left as a link, and assert that the outside copy still has its 4 bytes. The result must be code 0 with the item gone, or code 4 with the item still there, refused because the way held a link at check time. The trial count defaults to 60 and can be raised with `VARNEL_RACE_TRIALS`. I run it for both a folder item and a file item.

The mount test needs root and skips otherwise, or when the bind mount fails. A mount below the item gives code 5 and the usual not-removed message. A mount on the item itself gives code 4 with "is a mount point and is not touched." I detach the mount before asserting anything, so a failure cannot leave it mounted.

Finally, the helper-process test checks the start of stderr for each refusal, with `%1` standing for the installation, and checks that stderr is empty on success. I add a leading-space request row expecting code 4. The records helper, `--installed-updates-helper`, is driven through the same test, so the fake installation now needs `etc/update/installed.xri`. Arguments that already begin with `--` pass through unchanged. Extra arguments after `restore` and an unknown verb must give code 6 with the usage text. A missing record file must give code 3.